Today the operator's writes to the instrument are only counted for the status line: how many were written, how many failed, and the last failure. The planned event journal needs each write with its register, value and outcome. It also needs a button that writes several registers, such as the 5-volt factory command, reported as one entry with how many of its writes failed. That way the history shows what was changed and whether the instrument confirmed it.

Right now WriteLog holds written, failed and lastFailure, which writeOperatorValue updates. Nothing outside can learn about an individual write as it happens. I'll add an observer callback to WriteLog and an OperatorWrite record that carries reg, value and failure text. A command uses the same record, with reg 0, its name, a count of writes and a count of failed writes. I prefer a callback on the log to having the journal poll the counters, because counters lose which register failed and why. A command is gathered by an RAII WriteCommand that points log->command at its own record and tells the observer once, in its destructor. FACTR::Command2_Click only needs to construct one with the button's text.

Edge cases: the status line must still count every failed write inside a command. The command's failure text should be the last reason, prefixed with its register. Nothing may be told before the command ends. A test should pin these down along with single writes reported in order, failed and confirmed alike. Failed writes of a command should still update written/failed/lastFailure, as they do now.